The settings keys, defaults and control bindings for the sheet's choices (field flags, day flags, week and shift lists) are spread across parallel arrays and hand-written loops. They should come from one table that describes every stored option, so restore and save cannot drift apart. The table test should check the field keys through that table.

Right now the header holds kFieldKeys, kDayNames, kWeeksKey, kShiftsKey and the sizes kWeekListSize and kShiftListSize. RestoreChoices walks fields, then days, then the two combos, and works out each default inline (weekday means d from 1 to 5). setComboIndex picks a list size with a ternary on the combo number. The check box numbers are hard-coded too: 8 + field, and an array of 19. So every key, default and size lives in more than one place. I'm moving all of it into an option table in generator/option_table.h. I'm not patching each array in place. That table supplies kFieldCount, kDayCount and kCheckBoxCount, and it lets a combo look up its entry and list size. fieldCheckBox becomes 1 + kDayCount + field.

In this test file only the field key checks change. kFieldKeys goes away, so I read kFieldItems[i].key instead. "Address 1" and "Address 2" stay pinned, and so does the label spelling "Adress 1", since the store and the tables spell them differently. I still need to check where kFieldItems is declared. Tests should also keep the rule that a bad stored list index falls back to the list's first entry.